Frame generation and library rescan share one cancel flag in the app context. Cancelling a rescan can therefore stop a thumbnail generation run, and starting or finishing either operation silently clears the other's pending cancel. Each operation should respond only to its own cancel request and leave other operations' cancel state untouched.

Today GenerationRun uses context_.flagCancelPressed as its per-file cancel. CancelFileAndBatch, ResetCancel and the per-file Cleanup set or clear it, and the grab loop polls it to abort the pipeline. RescanRun::start clears the same flag, its wait window's Cancel and its destructor set it, and it is the flag handed to the merge as hooks.cancel. So a rescan's cancel can abort a capture, and each run wipes the other's state. I'll give GenerationRun its own atomic flagCancelFile_ next to flagCancelBatch_ and point every read and write there. RescanRun gets its own atomic cancel_ with requestCancel. Wiring a separate flag per operation is simpler than trying to work out ownership of one shared flag.

The generation test currently sets the context flag beforehand and then expects the run to clear it. Instead, it should also set the flag again once frame 1 is logged, check that the run finishes unaffected, and check that the flag is still true at the end. The rescan test should cover both cases: another operation's cancel is ignored and left set, and the rescan's own cancel produces Cancelled without touching the context flag.